The fake V4L2 driver used in our camera tests doesn't match the project's formatting style. It puts early returns and loop bodies on the same line as their `if` and `for`. The `VIDIOC_QBUF` case is spread over several lines, while neighbouring code keeps short cases compact. One trailing comment is out of column with the others. Other sources have already been brought into line, so this file stands out. It shows up as noise whenever the formatter runs or someone touches it. Please make it conform to the shared formatting rules with no change in behaviour.

Right now the fake driver file mixes styles. In `FakeDriver::Produce`, in `FakeIoctl` (the `d.gone` check, the `ftruncate` failure, the QUERYBUF index bound, the DQBUF empty-queue check) and in `FakePoll`, single-statement `if` and `for` bodies sit on the same line as the condition. The `VIDIOC_QBUF` case spans three lines even though it is just a push onto `d.queued` and a return. The comment after `fpsNum` is padded one column past the comment on the `width/height/padding` line above it. The other sources that change alongside this one are being reflowed the same way: bodies go onto their own lines, empty constructor bodies collapse to `{}`, and long expressions are rewrapped. So the aim is for this file to match what the formatter now produces.

I could hand-edit only the worst spots, or ignore the file and keep it as a known exception. Neither holds up. A formatter check would flag it again, and partial fixes leave the file still out of step. I'll make exactly the layout the formatter produces. Each short-statement `if` and `for` gets its body on the next line. The QBUF case collapses to a single line, because the configuration evidently allows short case labels on one line. The `fpsNum` comment is realigned with the one above it. Nothing else moves.

The main hazard is accidentally changing semantics while reshuffling lines. I'll check that every condition keeps its exact operator and operands. That includes the `>=` bound against `d.requested`, the `!= 0` test on `ftruncate`, the `std::max(d.requested, 1u)` sizing, and the ternary choosing `POLLHUP | POLLERR` or 0 in `FakePoll`. The `Fail(ENODEV)` and `Fail(EAGAIN)` returns must stay as they are, and the QBUF case must still both push the index and return 0 on the same path. No braces are added, so scoping doesn't change. Only the physical lines move.

No logic changes, so no new test is needed. The existing camera tests that drive `FakeIoctl` and `FakePoll` should pass unchanged, and running them is the useful confirmation. The formatter's own check, run over this file, should then report nothing. The sibling files getting the same treatment probably need the same scan for accidental edits, especially the rewrapped shift-and-or expressions and the nested ternary in the stream generator.